The checks that an empty reader fails quietly on every call only run against a freshly constructed object. The more telling case is an object left empty by a failed open. These checks should cover that state, without keeping a second, overlapping test.

Right now a standalone test builds a never-opened CTifFile and calls each entry point on it: ReadLine, ReadLines, SeekLine, both SetBufRowBytes forms, GetColorMap (checking that rgbRed is left at 3), GetImgInfo and Close. Separately, the parameterized OpenFails test opens each malformed file, asserts IsEmpty, and then checks only Close, ReadLine and SeekLine before reopening a sound file. The two tests overlap. The fresh-object case is also the weaker one, because a constructor cannot leave half-initialized state behind, while a failed open partway through parsing can.

So I'll drop the standalone test and extend OpenFails. After IsEmpty, it should also check that ReadLines returns 0, that SetBufRowBytes(10, 20) is harmless, and that GetColorMap leaves rgbRed at 3. All of this runs before the reopen, so reuse is still checked afterwards. Because OpenFails runs once per bad-input variant, every failure path gets the checks. The single-argument SetBufRowBytes and GetImgInfo checks don't carry over. I still need to confirm that IsEmpty or another test already covers the image info, so that nothing is lost.